The window-walking test, which fires every command in the main window and records each dialog that opens, never covers the help viewer. The help command has no help file to open in the test setup, so the help window is never proven to open. If it did open, the walker would record it by its C++ class name, which would not say which window it was. Printing is also unsafe to run here, since it could reach a real printer. The test should open the help window, record it by a recognisable name, require it in the expected list, and leave printing out.

The walker's event filter records each visible window by `metaObject()->className()`. That works for our own forms like `TAccountEdit` or `TOptionsDlg`, because each has its own class. The help viewer is probably built from generic Qt widgets, so its class name would be something like a plain `QWidget` or `QDialog` that says nothing. I'll have the walker prefer `objectName()` when it is set and fall back to the class name otherwise. That keeps every existing expected entry working. I'm assuming the help window sets its object name to `QsHelpWindow`, and I still need to check that it does. The `qobject_cast<QFileDialog*>` check keeps working on the pointer itself, so it isn't affected.

For the help command to open anything, `AppInfo->HelpFile` must point at a real page. I'll build it from `KEYVANE_SOURCE_DIR` plus `/share/help/index.html` so it doesn't depend on where the test runs. I need to confirm that the build passes that macro to this test target and that the file exists in the tree. The alternative, skipping the help action, would leave the viewer untested, and that is exactly the gap I want to close.

`actFilePrint` goes into the skip set next to the other actions that leave the program, because printing could hand a job to a real printer or block in a print dialog. The comment should say that the preview command still gets walked, since it shows the report's windows. Finally, "QsHelpWindow" goes into the expected list. A help file that fails to load, or a lost object name, then shows up as a named `QVERIFY2` failure instead of being missed silently. The other expected names stay as they are.